During a command-line run, nothing shows between the "Test N/…" line and the result of that test. A long copy or write, or a wait for the drones in tests 6 to 8, can look like a hang. A person at a terminal should see how far the running test has got: bytes moved against the total, the rate, the elapsed time, and each drone's share when there are drones. Machine output with --format jsonl should carry the same progress as events. Output sent to a file or a pipe must not fill up with rewritten lines.

Today CliObserver writes whole lines to the progress stream: status captions, "Test i/n (id): name" from TestStarted, and alerts. In jsonl mode it also emits test_started, result, note and the run's end. It has no Progress override. The run side is now being given a progress meter that feeds copies and writes through a callback, and that meter will call the observer's Progress with a TestProgress carrying index, id, bytes, totalBytes, elapsedMs, rateKBs and droneBytes. The CLI has to do something useful with those calls.

There are two consumers. For jsonl I emit a "progress" event with index, test, bytes, total_bytes, elapsed_ms and rate_kbs. I add drone_bytes only when the vector is non-empty, so tests without drones stay compact. For a human I want a single line that rewrites itself with a carriage return. I don't want a new printed line per update, which would flood the terminal. The live line only makes sense on a real terminal, in text format, and when the error stream really is std::cerr. Tests pass their own ostreams, and writing "\r" junk into them would break expected output. So the constructor takes a liveLine flag. RunCommandLine computes it from the format being Text, from &err == &std::cerr, and from a new platform::StandardErrorIsTerminal(). That function has to be declared in the platform header and implemented per platform, probably with isatty or GetConsoleMode.

The hard part is interleaving. Any ordinary line written while the live line is up would be appended after its text. I track liveShown_, the length of what is currently on the terminal. ShowLive writes "\r" plus the new text. If the new text is shorter it pads with spaces and returns with another "\r", so leftovers from a longer previous line vanish. ShowLive("") is a no-op when nothing is shown. Otherwise it blanks the line. A Say helper clears the live line and then prints a full line. Status, TestStarted and Alert all go through Say instead of writing to progress_ directly. ResultRecorded and RunFinished also clear it, so the run's final outcome never shares a line with stale progress. When liveLine_ is false, liveShown_ stays 0 and Say behaves exactly as the old code did.

The line format is two spaces of indent, then MB moved "of" total MB, the rate in KB/s, and elapsed seconds, using FormatNumber from common/number_format.h. For drone tests I append each drone's percentage of an equal share, totalBytes divided by the drone count. I guard on totalBytes > 0 so the share cannot be zero. Otherwise percentages could become infinite or NaN when the total is unknown.

The padding logic assumes one byte per column. The text is ASCII digits and separators, so that holds unless FormatNumber uses a locale separator that is multibyte. That is worth a look. A line longer than the terminal width would wrap, and "\r" would then only return to the last row. The line is short enough that I accept that risk.

Tests should pin down several things. With a string stream as err, no carriage returns appear even in text mode. In jsonl mode, progress events appear with the right keys, and drone_bytes appears only for drone tests. Exercising ShowLive directly would need a terminal, so I rely on the cerr identity check keeping existing CLI output byte-identical.